Inserting a dictionary row through `AddNamed` or through the insert branch of `Save` ends up taking the write guard a second time, because the insert helper they call opens its own `WriteGuard`. That nesting risks re-entrancy problems or a stuck write. Inserts should run once, inside whatever guard the calling operation already holds. Outside code should also stop inserting raw rows directly, since that skips id allocation and the `rowVersion` setup.

Right now `dal_dictionary::Add` wraps its `ExecuteParaSql` insert in `RunGuarded(WriteGuard{}, ...)`. It is called from the lambda passed to `InsertWithNextId` in `AddNamed`, which already sits inside a guarded block: the early `return` after setting `ParentMissing` is inside a closure. It is also called from the insert callback that `Save` passes alongside its update callback. That helper probably runs under a write guard too, but I still need to check. So the inner guard is nested inside an outer one. Whether that deadlocks or just opens a nested transaction depends on how `RunGuarded` is built, and either way it shouldn't happen. I could make the guard re-entrant, but the simpler fix is to strip the guard from the raw insert and let the callers own locking.

I'll rename it to `insert`, leave the SQL and `recordParams` exactly as they are, and make it something the lambdas can call without capturing `this`. That probably means a static member, or a private one declared in the header. I drop `[this]` from both lambdas. The header needs the matching declaration, and I have to search the project for any other `Add` callers. Any of them running outside a guard must move to `AddNamed` or `Save`. A test should confirm that both `AddNamed` and a `Save` of a new record complete without hanging. It should also check that the row exists afterwards with `rowVersion` set to 0.